Every acknowledged result waits for a flush of the results journal. Because each journal file grows as records are appended, every flush also changes the file's size. That change waits on the file system's own journal, and behind it on whatever the station's other files have pending, such as the year's log and curve files. Acknowledgements become slow exactly when the disk is busy. Journal files should already have their full size before records go in, so a flush writes only the new records' pages. Recovery must still read every record, with no false torn or damaged warnings, from a file with unused room after its records.

Today the journal opens a new file empty and writes records at its end, so each fdatasync after a server pass has to persist a new file size along with the data. The fix on the journal side is a file made ahead of need: a spare, written to its full size with zeros and flushed on the journal's own thread, then renamed into place when a file starts. Records then overwrite that zeroed room from the front. I prefer this to growing the file by fallocate or ftruncate because that still leaves extent or size metadata for the first sync to write. Writing real zeros and syncing them ahead of time means later syncs touch only data pages. If no spare is ready, because the thread is still making it or the disk is full, a file is made as it is needed and grows as before, so both modes have to keep working.

Most of what changes for the tests comes from this layout. A file's size no longer equals the bytes of its records. The tests that compare read_all() of a journal file with encoded records, or QFileInfo size with 2 * one, would fail against a file padded with zeros. I'm adding a small helper, records_in(), that reads the file and keeps only the bytes up to scan_journal's good_end. Those comparisons, and the one that cuts 7 bytes off the tail to make a torn record, go through it. The cut has to be taken from the end of the records, not from the end of the zeros.

The scanner has to treat a run of zeros to the end of the file as room, not damage. A record starts with its magic, never a zero byte, so zeros where a record should begin mean the records have ended. The harder case is a record cut short inside the room. Its head is intact and its length fits, so it no longer runs past the end. Its CRC reads as zero, though, and everything after it is zero. record_at should call that torn rather than damaged, so recovery cuts it like any torn tail. Recovery should also truncate a file only when the scan warned. Otherwise every clean file with room would be shrunk to its records at start-up.

The damage test gets a room column of zeros appended after whatever the cut leaves. I'm adding rows for each existing case with 4096 bytes of room, expecting the same kept sequences and warnings. The "torn in its head" row cuts 300 bytes, which probably leaves only part of the third record's head before the zeros. I'll check that this still comes out torn. I'm also adding a clean row: whole records followed by room must give all three sequences, no warning, and a good_end at the end of the records.

A new test, files_made_ahead, runs in both modes with file_bytes set to three records. With spares, the first file has its full size from the start, and the spare reaches full size soon after. Since another thread makes it, the test uses QTRY_COMPARE. After two records the first file's size is unchanged and records_in() holds exactly those two. Two more records start a second file from the renamed spare, and a new spare appears. Without spares, the sizes follow the records and no spare file is left.

On shutdown the spare is removed, so nothing half-made lingers; the constructor also removes any spare left by an earlier run before making its own. The next run must recover all four records with no torn or damaged log lines. After drop_recovered, neither journal files nor a spare may remain. The station-level helper that measures the largest journal file needs the same good_end treatment.